The invoice logo size from the settings is rejected whenever it is not a plain whole number. The settings form used to save sizes like "40.5", and such rows now print the logo at 20 mm with no warning. Absurd sizes such as 1000 are accepted unchecked. Stored fractions should be rounded to whole millimetres, whether written with a point or a comma. Sizes that cannot be used should fall back to 20 mm, and if the logo is printed the user should be told which size was replaced and why.

Today the helper that reads the logo size trims the text and calls toInt. If that works and the value is above 0 it keeps it, otherwise it returns "20". A fraction left by the older settings form, which saved doubles with 'g' at 15 digits, fails toInt and silently becomes 20. So does "39,6". Nothing caps the value. I want a reading of a stored size in the shell layer for the menu, next to a reading of a typed size there for the settings form. It rounds fractions half to even, so 20.5 becomes 20 and 21,5 becomes 22. It accepts either decimal mark and limits the result to 1 through the maximum, which the message text gives as 999. Only the empty string, or an unusable value when the logo is not printed, maps to 20 silently. When the value cannot be used and print_logo is set, I show a Hungarian message naming the dimension ("szélessége" or "magassága"), the trimmed text, the upper bound and the 20 mm fallback. That means the function needs a second parameter for the dimension. scaleLogoPanel still writes the results back to the globals and derives the panel height from their ratio.

The settings form has to change too, so it accepts only whole millimetres in range and stores them as integers. Tests should check the panel height, the sizes held in globals, and the exact message text, which appears only when the logo is printed. They should also confirm the stored settings row is left untouched, since this code only reads it.